The main window exposes all of its controls and both timers as public, writable pointer fields. They only get values once the page builders run, and any caller could reassign them. The window also carries a stray public skin-data field. Other code and tests should have read-only access to the controls, and every control should exist from the moment the window is constructed.

There is also a bug on the welcome page. Its button is marked as the default, but pressing Enter does nothing because the page is not a dialog. Enter on the welcome page should press that button.

Today `buildWindow` and the page builders do two jobs at once. They create each control with the file-local `named`, `button`, `iconButton` and `strip` helpers, and they lay the controls out. They also assign the results to public fields on `TfrmMain`, such as `pgcPrinc`, `btnNews`, `lvwItems`, `Timer1` and `Timer2`. Until `buildWindow` has run, those fields are uninitialised. After it has run, anything holding the form can overwrite them. The tests read them directly, as in `frm.pgcPrinc->currentWidget()`.

I want the controls to be private members, `m_pgcPrinc` and the rest, created in the constructor's initialiser list, with const accessors carrying the old names for the tests and the rest of the program. I could leave them as public `T* const` fields instead. But a const field has to be initialised in the initialiser list anyway, and accessors also let me document odd cases. One example is that `stsWelcome()` becomes null once `FormShow` removes a page that a brand does not use. The creation helpers therefore have to move somewhere the constructor's file can reach, so this file includes a shared header for them and drops its anonymous namespace. The `QStyle` and `QTimer` includes go too, because the icons and timers are no longer made here. The builders keep only the layout work. `buildWelcomePage` and `buildMainPage` now return nothing, because the page widgets already exist. `buildBannerStrip` and `buildLinkStrip` return the existing strips.

Every control is created with `this` as its parent and then placed in a layout. `addWidget` reparents it, so the object tree ends up as before. The exceptions are the banner and link children, which are created straight onto their strips. Initialisation order becomes a hazard. `m_imgBanner` uses `m_panBanner`, `m_lblLink1URL` uses `m_panLinks`, and `m_settingsPanel` and `m_lvwItems` use `m_settings` and `m_list`. The header has to declare each member after the ones it depends on.

The browser page also moves into the constructor, built with a callback to `UpdateCounters`. `buildInnerPages` now adds `m_browserPage` to the `stsBrowser` page's layout itself. Before this, that layout was left empty, and the page was probably filled elsewhere, perhaps in `buildSnapshotEngine`. I still need to check that no second insertion or second construction is left behind. The unused public `bsSkinData1` field goes as well, but I should first confirm nothing reads it.

For the welcome page, `setDefault(true)` only has an effect inside a `QDialog`. I will add two `QShortcut`s, for `Key_Return` and `Key_Enter`, parented to `m_stsWelcome`. Each calls `animateClick` on the button, so the user gets the same visual press and the same `clicked` path that the tests already exercise. I set the context to `Qt::WidgetWithChildrenShortcut` so the keys only fire while focus is inside the welcome page. On the main page, Enter must keep doing whatever the focused control does, for example in the URL list. Because the shortcuts are children of the welcome page, they are destroyed along with it when `FormShow` drops the page, so nothing dangles.

Every test that touches these fields must change to the accessor form. That includes `Timer1()`, which is now created by a helper with its 2000 ms interval and `Timer2` with 1000 ms. The tests should keep pinning the existing behaviour: the page count, the current page, and the timer state before and after the welcome button. They should also check that the controls are non-null straight after construction. A new test should send Return and Enter to a focused child of the welcome page and expect the switch to `stsMain()` and an active timer. Another should send Enter while the main page is showing and expect no effect from the welcome button.